The wine tests prove that Wickerlane's tray program ends cleanly when taskkill without /F closes it. They do not check what happens when the user logs off. We want the test helper to be able to act out a logoff the way the shell does it. Then the windowed program can be checked to end on session end with exit code 0, its tray icon gone and its port freed.

Right now the helper can find Wickerlane's window and post it a WM_COMMAND, a WM_CLOSE or the tray icon's events. Nothing in it drives the logoff path, so a session-end exit goes untested. The shell does logoff in two steps. First it asks with WM_QUERYENDSESSION and waits for the answer. Then it tells the window with WM_ENDSESSION. So the new verb has to send the query synchronously with SendMessageW and check what comes back. If the window refuses, the helper exits 1. Only after a yes does it post WM_ENDSESSION with TRUE. Both messages carry ENDSESSION_LOGOFF, as a real logoff would. Posting just the second message would skip the window's chance to refuse and would not match what Windows does.

The verb also needs to go into the usage line. The close-message test becomes a table of program and verb cases, and it adds wickerlanew.exe with end-session. That case should check what the close cases check: the tray goes away, the exit code is 0, and port 47892 is freed within the timeout. Whether wickerlane.exe handles session end needs a separate look.